When the folder meant for the workbooks cannot be used for private files, the reader cannot save a workbook there, and the user loses the records. This can happen because the folder or one on the way to it is another user's or writable by others. We want a fallback: the workbooks go to a new folder of the user's own under the temporary directory, and a notice says why the wanted folder was refused, where the workbooks went instead, and that they should be copied somewhere safe. If no fallback folder can be made either, the notice should say that and give the reason.

The working folder and the finished file's folder are currently opened as folders the user named, with nothing checked. They should be held to the same rules as our private folders. When one is refused, the message should say which folder is at fault and why.

Today `create_temp_place` and `place_finished_file` go through `automation::ensure_private_folder` for the output folder. Neither has any way to fall back when that folder is refused. Both `remove_temp_place` and `place_finished_file` open the folder of the temporary workbook with `files::open_user_folder`. That call follows links and checks nothing, so our own working folder is treated as a user's choice. The folder helpers now walk each path from "/" and check every folder on the way, so a folder that passed before can now be refused, which makes a fallback more needed.

I am adding a small function that takes the wanted folder and gives back the folder to use plus a notice. It clears the notice first. If `files::make_private_folder` succeeds, it returns the wanted folder unchanged. If not, it starts the notice with `files::folder_problem_text(problem)`, picks a base from `TMPDIR` (using "/tmp" when the variable is unset or empty), opens that base with `files::open_shared_folder`, and makes a uniquely named folder there with `create_temp_folder` and a fixed "kx2740-workbooks-" prefix. A base of "/" must not produce a double slash when the name is joined on. I considered letting the fallback go through `make_private_folder` on a fixed name under /tmp. I rejected that because a fixed name could already exist and be someone else's, while a fresh temp folder opened below a checked shared folder cannot. On failure the reason comes from the shared-folder problem when it has one, and otherwise from errno left by the temp-folder call. The function then returns an empty string, which callers must treat as "nowhere to save". Those callers still need a look to wire in the notice and the empty result. `getenv` needs `<cstdlib>`.

For the two `open_user_folder` calls, I switch to `open_private_folder` without create. In `remove_temp_place` a refusal just skips the removal, as before. In `place_finished_file` I split the failure in two. A refused folder now throws with the folder problem text. A failed sync keeps the old errno message.

Tests should pin down three things. First, a usable wanted folder is returned unchanged with an empty notice. Second, a refused one, such as a folder others can write to, yields a new folder under `TMPDIR` and a notice naming both the fault and the new path. Third, an unusable `TMPDIR` gives an empty result and the "No other folder could be made" wording. Placing a file whose temporary folder has become writable by others should throw with the folder named.